A search whose events nothing plays, such as the command-line events dump, still has to supply an event map. Passing null quietly falls back to the process-wide map. Such a search should be able to run with no map at all: results are still collected, but no map is filled or cleared.

Searching a large folder is also slower than it needs to be. The case-insensitive lookup of the fly file is repeated for every event unit, even when many units name the same file.

Empty labels and missing fly files should be handled cleanly, not left to library calls with empty or absent input.

Right now `SearchFolderEvents` does two things for every event unit. It enters the built event into `m_pEventMap`, and `ClearAll` clears that map unconditionally. Both assume the map is never null, which holds only because `SetEventMap` turns null into `ProcessEventMap()`. The CLI works around this by building a throwaway `CEventSecondMap` on the stack. I want null to mean "no map", so `SetEventMap` stores what it is given. That makes every dereference in this file a possible crash, so `ClearAll` and the per-event `Add` must both check the pointer first. The events still go into `m_vEvents`, so `Events()` returns the same results whether or not a map is set. The CLI can then pass nullptr instead of a dummy map. Other places that use `m_pEventMap` probably need the same check, and I still need to look at them.

Each unit also calls `FindNoCase(folder, NumberedName("fly%05u.ifv", fileId))`. This is probably a directory scan each time, and the units of one block share a fly file. I will keep the last fileId and its resolved path, and only look the path up again when the fileId changes. I am not building a full map from fileId to path. The units come in block order, so remembering only the last fileId covers the common case cheaply. When fileIds interleave, the lookup simply runs again, and the result stays correct. The `cachedFly` check for the channel keeps working because it compares paths.

For types 1 to 3, the channel currently comes from calling `RK_OpenFile2` on whatever path the lookup produced, even when no such file exists. I will check `fs::exists` first, using the error_code overload so a filesystem error cannot throw in the middle of a search. A missing file becomes a null handle, which gives `cachedChannel` -1, and the event keeps the channel it already has. `CopyLabel` calls memcpy with `text.data()`, which can be null for an empty view. Even with length zero, that is undefined behaviour, so I skip the copy when the text is empty; the memset already leaves a blank label. The test helper that builds event file bytes has the same pattern for an empty block body and gets the same guard.

Tests should pin down several cases. A search with a null map returns the same events as one with a map, and `ClearAll` on it does not crash. Consecutive units with one fileId get identical paths, and a later different fileId resolves to its own file. A type 1 to 3 unit whose fly file is missing keeps its own channel. An empty label produces an all-zero label field.